When "Добавить в файл" cannot read the chosen HTML file, the user is told the file is damaged. That is often wrong (the file may be missing or unreadable) and gives no reason. The user should instead get the ordinary write-failure message, naming the file and the system's reason.

Right now AddEphemerisToHtmlFile returns an AddToHtmlResult. It carries a readFailed flag and, separately, the TextWriteResult of the write. When ReadFileBytes fails, only readFailed is set, and the error from BytesReadResult is thrown away. Ephemer::mnuEphemerAddToFile_Click then calls shell::ReportDamagedFile. A missing path or a permission problem is not damage, and the user never sees why the add failed.

I'll make the function return a plain platform::TextWriteResult. On a read failure it comes back with ok false and error taken from old.error, so the caller needs one path: ReportWriteFailure with WriteFailedText. The file's bytes stay untouched either way. I could have kept the struct and only added the reason, but one result type makes the header and the caller simpler. The header comment, the call site and the tests all move to .ok. The missing-file case should check that ok is false and error is non-empty, and that no file gets created. The unwritable case should check that ok is false and the blocking file still holds "keep".